The workspace-notes runtime and the long-term memory runtime each keep a private copy of the same small routines for pulling a text or integer field out of an incoming action object. The copies are already written slightly differently, and any fix to how fields are read (which key wins, how numbers or numeric strings are handled, what counts as empty) has to be made twice and can drift. I want one shared way for both runtimes to read action fields. Every operation must behave exactly as it does today.

Right now the notes runtime has two helpers in its anonymous namespace. `text_of` walks a list of candidate keys and, for the first present non-null value, takes the string itself or `text_form` of a non-string value. It returns that value if it is not blank after trimming, and otherwise moves on to the next key, returning an empty string only when no key yields a non-blank value. `int_of` reads one key: a number is truncated through `get<double>()` to int, a string goes through `std::stoi` with any exception swallowed, and anything else yields the fallback. The long-memory runtime carries its own pair with the same names. Its `text_of` is identical. Its `int_of` is arranged differently, with an early return on a missing key and nested braces, but it follows the same logic.

The problem is duplication, not a bug. Both runtimes parse the same loose action shape, with aliases like "operation"/"op"/"action" and "content"/"text", so the rules for reading a field belong in one place. I'm moving them into a shared memory header and calling them `field_text` and `field_int`. The new names avoid clashing with anything in either translation unit once they leave the anonymous namespace. Both files then include that header and drop their local copies.

I could have kept one file's version and pointed the other at it, but neither file is a natural owner of generic field parsing. Tying the long-memory runtime to the notes runtime's internals would be an odd dependency, even though the long-memory file already includes the notes header. A small dedicated header keeps the dependency one-way. The call sites change only by name. In the notes runtime that covers the operation, title, content, source, note_id, path, query and limit lookups. In the long-memory runtime it covers operation, text, title, category, source, request and status. Every key list and default stays as it is: "search" for notes, "remember" for long memory, 40 for list and 5 for search.

The edge cases to preserve are subtle. A whitespace-only value is skipped in favour of the next key, but a non-blank value comes back untrimmed, and callers trim where they need to. Non-string values such as numbers or objects are rendered through `text_form` rather than rejected. For integers, a fractional number truncates, and `stoi` accepts leading digits. A value out of range or not numeric falls back quietly instead of throwing out of the runtime. The shared implementation must keep all of this, so I'll compare it against both old copies before deleting them.

Separately, the bracket-depth scanner used by `parse_json` is coming out of its anonymous namespace as `json_text_depth`, declared in the JSON header next to `json_depth`. `parse_json` keeps using it the same way. I still need to check whether any other code calls it or had its own copy.

Tests should pin the shared helpers directly. Cover alias precedence when the first key is blank and a later one is set, a null value being skipped, a numeric value turned into text, an untrimmed return value, a numeric string read as an integer, a fractional number truncating, and a non-numeric string falling back. At the runtime level, a missing operation should still default to search for notes and remember for long memory. A string "limit" such as "3" should still cap list and search results.